The channel grid runs its own first-show setup and loading. It also asks the main window to reload "kinds" of windows through numbered codes. The main window keeps a hard-wired child slot just for the grid. Adding a second editor window would mean copying all of this again, and the numbered reload kinds are easy to get wrong. Editor windows should share one way of opening, loading and staying in step with changes to the image. The grid should redraw only the channels that actually changed.

Today the grid handles its own first showing. It has an Opened flag in showEvent, and FormShow calls TranslateForm, builds the columns, runs LoadAllRows and clears a Loading bool. FollowRow writes Db.All.CurrentChannel itself and emits ReloadRequested(2). The main window routes that signal, queued, into ReloadWindows, which has four numbered kinds. LoadAllRows and LoadRow are two public entry points that repeat the same fill code.

I want the grid to derive from a shared TfEditorWindow that owns the db reference, the object name and the one-time preparation. Each editor then overrides Prepare, Load, Shows and Refresh, and Deactivate becomes virtual, so the main window can call it on every editor before a command. Refresh takes a TImageChange. For a whole-image scope it covers rows 1 to rowCount. Otherwise it uses First and Last, each clamped to the grid's rows. That replaces both the full load and the single-row load, and Load becomes a whole-image refresh. Shows turns away Options-scope changes, because the grid holds no options. The Loading bool turns into a Loading() query with a guard object, and ShowCellBox uses that guard too. The current channel goes through Db.Document.SetCurrentChannel, so the document reports the change instead of the grid calling back into the main window. Building the channel from the row index stays row plus one.

The main window has to change with this. It gets a table of editor kinds keyed by command, ShowEditor, and a reopen on TDocument::Replaced in place of ReloadWindows. Tests should check three things: a range change refreshes only the clamped rows, an Options change leaves the grid alone, and selecting a row while it is loading does not open a box.